Every zlv verb repeats the same opening: parse the arguments, report a usage error under the verb's name, print usage on --help, check the number of positional trace files, open the trace, and carry the open status through to the final return code. The copies are word-for-word duplicates that can drift apart. I want that shared preamble and exit handling written once, so that waits and the other verbs behave the same for bad arguments, help and unreadable traces. The visible behaviour must not change.

Right now runWaits declares an error string and calls parseArgs with its scope options plus --by, --list and --format. It returns usageError("waits", …) when parsing fails and prints kUsage with kExitOk when help is asked for. It rejects any positional count other than one with "one trace file expected". Then it calls openTraceForVerb, which fills an int status, and it returns that status at both exits, the --list table and the grouped table. Profile, sections, links, info, check and convert carry the same block almost line for line. Convert is the one that expects two positionals.

I'll move this into a small object, VerbCall. It is built from the verb name and usage text. Its parse method takes argc/argv, the option spec, the expected positional count and the message for a wrong count. openTrace returns a TTrace pointer. exit() returns whatever status the object recorded: the usage-error code after a failed parse, ok after help, the open status after openTrace. A bare helper function returning an optional wouldn't be enough, because the help case has to return early with success and the trace status has to survive until the end of the verb. An object that holds that state handles both. The error string is still needed by parseScope, so it moves down to sit just before that call. The existing checks on --by, --list and --format keep their usageError calls unchanged. Check gets verb.usageError for its --only message.

Tests should pin down several things. --help prints the usage and exits ok. A wrong positional count still gives "one trace file expected" with the usage error code. An unreadable trace returns the same status it returns today. A successful open keeps passing its status through to the final return, in both the --list branch and the grouped-table branch.